The edit benchmarks no longer fit the editor now that the document is held in a buffer with a gap instead of one flat array. The delete-at-offset-0 benchmark restores the document by writing to the buffer's length directly, and the plain memmove baseline reads the buffer's data and length as fields. Both need to keep measuring the same things: a steady-size document under repeated deletes, and a raw memmove of its bytes.

Right now DeleteFirstByte deletes the first byte over and over, and every 16 deletions it adds 16 to the buffer's Length. That only works with a flat array, where a delete at offset 0 shifts the tail down and the old bytes are still sitting past the end. With the gap buffer, a delete at offset 0 just widens the gap, so bumping a length field would not bring back the right bytes and could leave the buffer inconsistent. Length is also a method now. So I'll undo the 16 deletions through Ed.Undo() instead. The gap at offset 0 absorbs both the delete and the undo without moving the tail, and the comment should say so. Each undo pops the deletion it reverses, but I still need to check that the redo side doesn't keep growing across iterations. The undos now run inside the timed loop, which is honest: that is what editing costs.

PlainMemmove needs one contiguous run of bytes. I'll take it from the editor's buffer through EditorTestAccess after closing the gap, and get the length from Length(). I still need to check whether closing the gap allocates or moves memory outside the timed loop. A quick check worth adding is that the document is back to its filled size after each group of 16.